The info box's intersection labels can only be produced through a stateful helper that merges several tracings in a row, yet every caller feeds it exactly one tracing and throws it away. Stored curves now need their own info-box facts, kept per curve and reused when a stored curve is replayed instead of retraced. Those facts include the x-axis roots and the vertex abscissa as numbers. So I want the labels derivable from one tracing of one curve. I also want the roots (same order and precision as the labels) and the vertex abscissa available as values.

Today `InfoBoxRewrites` remembers the last curve, whether that tracing completed, and the last y-intercept seen. `texts` returns nothing before the first tracing and otherwise rebuilds the captions from that memory. Callers never use the multi-tracing memory. `drawfx` and the test harness's `trace` each create a fresh object and call `traced` once. `drawWatched` skips the class and calls `xAxisTexts` directly. The "last rewrite of each label wins" behaviour exists only to be tested. Now I need per-curve facts that a stored-curve table can hold and hand back when `drawfx` replays a kept trace. An object that accumulates across tracings is the wrong shape for that. I could keep the class and store one instance per curve, but that carries state nobody needs. A plain function of curve, result and separator says exactly what one tracing leaves. It gives empty x-axis texts unless the tracing completed, and a y-axis text only when `yIntercept` is set.

For the numeric roots I don't want a second copy of the quadratic logic that could drift from the labels. So I'll pull the extended-precision computation into one private helper. It returns the roots plus a kind: some, none, or everywhere. The texts and the double values both come from it. The cases to preserve are these. A positive discriminant gives two roots, +√D first. Zero gives one. Negative gives "无". With a = 0 and b ≠ 0 there is the linear root. With a = b = 0 the result is "无" if c ≠ 0, else "无数". The vertex abscissa −b/(2a) is also computed in extended precision; with a = 0 it divides by zero, so callers probably must only ask for it when a ≠ 0.

The old `InfoBoxRewrites` test goes. New tests should cover these points. Infobox texts are empty on the x-axis for a failed tracing and filled for a completed one. The y-axis text appears only when the tracing reached x = 0. The root values come out in label order, with the everywhere flag set only for y = 0.